A send has no overall time limit. As long as the keyboard acknowledges each chunk within that chunk's own time-out, a slow or stalling keyboard can stretch one transfer far beyond what its size warrants, and the user is left waiting. Separately, nothing stops two of our programs from talking to the same keyboard at once, so their frames can interleave and corrupt both operations. A transfer should fail once it has taken clearly longer than its size justifies. An operation should wait a bounded time for another program that is using the keyboard, tell the user it is waiting, and then give up cleanly.

Today every wait in CMidiTrans goes through WaitState, which waits on the transfer state for the caller's dwTimeout and nothing else. Request sends each frame with no notion of when the operation as a whole began. A send is a header plus the pieces of its data frame. Each piece is acknowledged separately, and each acknowledgement only has to beat its own time-out, so a keyboard that answers every chunk just inside that time-out can keep a send alive for many times its expected length. The only cross-operation guard is BusyScope, which marks this object busy. It knows nothing about other processes.

Shortening the per-chunk time-out would be the wrong fix, because a single chunk can legitimately be slow. What matters to the user is the total. I want a per-operation deadline that the operation sets once it knows its size. For a send, that is the header's time-out, plus kChunkAllowance for each of the SendSteps steps, plus dwTimeout once for each whole 1000 bytes of data and once more. I will expose this as a static SendDeadline so that tests and callers can reason about it. WaitState will then wait for the smaller of dwTimeout and the time left before the deadline, and SendFrame will receive the deadline too, so a long write cannot overrun it. The deadline has to go back to "never" when the operation ends. Otherwise a stale deadline would cut short the next operation.

Two programs are separate processes, so an in-process mutex cannot keep them apart. The keyboard needs an advisory lock file named after its output port. I will fold the busy flag, the lock and the deadline reset into one scope object that every operation opens. The lock is only taken once ConnectDevice has recorded the output port's name, so enumeration and closed-port checks stay as they are. Acquire waits up to a configurable time-out and runs the wait callback once when it starts waiting, so the UI can say "another program is using the keyboard". While it waits it pumps device messages so the program stays responsive. If the lock file cannot be created at all, I would rather leave the operation unguarded than block the user, so Acquire succeeds without holding the lock. Port names can contain quotes, slashes, control bytes and UTF-8, so the file name has to be derived safely.

Edge cases matter. An operation that cannot get the lock must send nothing, must return false, and must leave the object idle. The wait callback must fire exactly once per wait, and not at all when the lock is free. The deadline must cut waits short without going negative once it has passed, which is why the remaining time is computed from the smaller of now and the deadline.

The test fixture probably needs its own temporary lock folder, and the link has to point at it, so tests never touch a real user folder. That setup still needs a look. This test file needs <thread> so that it can pace a responder.

The tests should pin down several things. A send whose chunks each arrive at twice kChunkAllowance fails. It takes at least SendDeadline, and not more than about two paces beyond it. It sends fewer frames than SendSteps. A delete issued while another lock holder exists fails after one wait callback, sends nothing, and leaves IsIdle true. The same delete succeeds once the other holder releases the lock, with no further wait. I also want the fetch size bound fixed at both ends: an image of exactly kMaxImageSize is fetched whole, and one byte more writes nothing.